With autoplay on and slow reels, the autoplay timer can fire while the first spin's reels are still turning, and a second spin starts inside the first. Autoplay should wait until the current spin finishes and only then start the next one, so spins never nest.

The comment in the test scenario says reelspeed 8 gives 3.2 s of reels, while the autoplay tick comes every 800 ms. So a tick can land while the first spin is still running. Today the tick probably goes straight into the spin routine without checking whether a spin is already in progress. That would start a second spin nested inside the first, which the test helper deepestSpin would report as depth 2. The fix I have in mind is to make the autoplay tick do nothing while a spin is active and let the next tick, after the reels stop, start the spin. I prefer this to lengthening the timer interval, because any fixed interval can still be shorter than a slow reel setting.

To pin this down, I need a test that dismisses the autoplay notice, sets slow reels, starts with credit and queues three losses, then holds down autoplayon. Right away the spin depth and the game count should both be 1. After running ten seconds, the depth should still be 1, and at least two games should have been played. That second count proves autoplay resumes and does not stall.